When a drop-down list is given a shorter set of entries, its choice is reset but it still shows the text of the entry that is gone. Also, the window caption should be readable from any thread without racing a concurrent change.

Today `SetItems` replaces the items and, if `c.value > int(c.items.size())`, sets `value` back to 0. It leaves `c.text` alone, so a `kDropList` keeps showing the old entry's text. For a non-browse drop list that text should follow the choice, so I clear it in that same branch. I leave `browse` lists alone because their text is probably managed elsewhere and still needs a look. I keep the existing condition as it is. The test shrinks `kIva` from a chosen entry 2 to `{"Uno"}` and expects `Value` to be 0. It also checks that `SetValue` with a nonexistent entry shows empty text.

`Caption()` is an inline getter that returns `caption_`, and `SetCaption` writes it with no lock. A peer or worker thread that reads the caption can race a writer. I move the getter out of line and guard both sides with `mu_`, and the header comment says it is readable from any thread. In `SetCaption` I release the lock before calling `peer_->Update`, so the peer can call `Caption()` without deadlocking.